Printed forms and cards get row heights that don't match what the office reader actually draws. A value that fits on one line can still get a tall row with an empty band under it, and text the reader would wrap can come out too short. Phone numbers are also altered so they don't break, and the replacement characters may be missing from the print face. Row heights should follow the cell's real font (Calibri or Times, regular or bold) and the room the reader really leaves in a cell. Phones should print exactly as typed and stay on one line.

Today the estimate behind MakeLegible treats every face alike. EmWidth gives rough per-character widths, bold is handled as a flat 1.08 in UnitsPerEm, and a blank is always a quarter em. The room in a cell is the sum of the column widths, plus the padding between columns, minus a fixed 0.3 units. Wrapped text is given 1.25 points of line height per point of font size. None of these numbers comes from the reader. So a Calibri address that the reader fits on one line can be counted as two, and the row gets a blank band under it. Over in the template filler, FitText guessed lines from character count against a Times line and set the row height itself. That was a second, cruder estimate that competed with the first one.

What I want is to measure in the cell's own face. I'll add a width table in thousandths of an em for Calibri and Times, regular and bold. It covers printable ASCII, the Cyrillic capitals and small letters, Ё and ё. A no-break space maps to the blank. Any face that is neither gets the wider of the two, so an unknown font errs toward wrapping. Characters outside the table still fall back to EmWidth, with the bold factor applied there. Because the table holds bold widths directly, UnitsPerEm loses its bold factor. The blank's width now comes from the face as well, so Measure carries it and LinesIn uses m.space instead of a fixed quarter em.

The cell's room should be computed the way the reader draws it: the columns at its 7.44-pixel digit, less about 8.5 pixels kept clear at the sides, converted back to units. Line height becomes 1.15 ems, which holds for both Calibri and Times. The measure cache keys on points and bold, so it must now include the face too, or a Times measurement would be reused for Calibri. When a wrapped style is derived, it should copy the whole look rather than rebuild it from points and bold, or the face would be lost. OneLineWidth is the quick check that a text fits. It must stay an upper bound for every face, so it sums the widest of the four widths for each character.

Shrink-to-fit is the answer for phones. Rather than swapping in no-break spaces and non-breaking hyphens, the phone cell is marked to stay on one line, and the reader shrinks the text to fit. WbCellFormat needs a shrinkToFit field and the sheet needs a setter. MakeLegible must skip shrink cells in both passes, the way it skips rotated ones, so it never wraps them or grows their row. A cell that both wraps and shrinks counts as wrapping. FitText then only sets wrap when TextWidthUnits, which now takes a face name, says the text is wider than its cell, and it leaves the height to MakeLegible at the final column widths. It doesn't wrap a shrink cell.

Edge cases: an empty face name means the blank workbook's Calibri. Names starting with "Carlito" count as Calibri, and "Liberation Serif" counts as Times. The lookKey shifts points left by three bits to make room for the face. I still need to check that the derived styles carry fontName, so FaceOf sees the real face.

Tests should pin down that phones come back exactly as typed, for one number and for three, across all four form variants. Their cell should not wrap, should have shrinkToFit set, and its row should stay under two lines, and an independent reader should agree. Card rows should also be as high as their lines: an address that fits gets one line, and a longer one gets two.